There are two places that decide whether a file is a PDF: the quick signature check on a path and the document loader. Each reads its own 1024-byte head and searches it for "%PDF-" on its own. If one changes, the two can disagree, and a file can then be offered but fail to open, or the reverse. They should give one answer from one rule.

Right now hasPdfSignature reads up to 1024 bytes into a local buffer and looks for "%PDF-" anywhere in them. looksLikePDF in the document code does the same with its own 1024-byte array over a QPDF InputSource. The rule is the same today, but it lives in two places, and it has to keep matching so that what the file picker accepts is what the loader accepts. I want PDFDocument to own both the window size and the test, as a public static, so that the signature check, which sits outside the PDF layer, can call it. The check takes a string_view, so both callers keep their own reading code: one reads from a stream, the other from an InputSource, and can give the view whatever they got. The comment about readers allowing junk before the header moves to the declaration.

Edge cases: a file shorter than the window, where gcount or n is smaller, and a header that starts after a prefix of junk. A test should call hasPDFHeader directly. It should return true for "%PDF-" at offset 0, true for "%PDF-" after junk inside the window, and false for an empty view or one without the marker. It should also check that the signature check and the loader agree on the same bytes.